The command-line orders and the application's own startup each prepare the shared state for the working database in their own way. The command-line path sets only part of it. Pointing the state at a folder's working database should happen one way everywhere, so both paths use the same application folder, password string, folder and file.

Today `Entorno::abrirBaseDeTrabajo` sets `CadenaConexion` to ";PWD=" plus `claveActual()` and assigns the raw folder to `CarpetaBase`, then calls `abrirBaseDatos`. `abrirBaseDatos` recomputes `ArchivoBase` from `CarpetaBase`. The command-line side is being reworked, with `ComandoConBase`, a new `ComandoConArchivo` and option parsing. It also needs the state pointed at the base of --carpeta or the profile's "Path". A file-based order has to do this without opening anything, because a damaged file must still reach it. So the state setup cannot stay buried in the open step or be duplicated in each caller.

I'll add one function next to `rutaBaseEn` and `abrirBaseDatos` that sets `RutaAplicacion`, `CadenaConexion`, `CarpetaBase` and `ArchivoBase`. It cleans the folder path first with `QDir::cleanPath`, and it opens nothing. `Entorno` calls it before `abrirBaseDatos(false)`. The commands call it from their base-locating helper.

Tests should check that after the call, `ArchivoBase` matches `rutaBaseEn` of the cleaned folder, that no database is opened, and that a folder given with a trailing slash ends up the same as one without.